This test file, like several others in the project, has lines that run past the project's column limit. Examples are the one-line body of AtOutOfRange, the table of thrown exceptions and expected report heads, the raw frame list in the filter test, and the long expected-message literals. Such lines are hard to read in side-by-side review, and they keep an automatic formatting check from running clean over the tree. The file should be brought into the project's formatting style with no change at all to what the tests check or how they behave.

The file holds the exception-handler tests. Functionally it is fine. AtOutOfRange forces std::vector::at to throw from inside the runtime library. ReportCarriesMessageClassAndCode walks a table of lambdas paired with the expected head of the report. The filter test builds a raw trace of TTraceFrame values and checks which addresses FilterTrace keeps. OnAppExceptionLogsTwiceAndShowsTheMessageOnce compares the shown messages and the CP1251 log prefixes. What is wrong is layout only: several of these constructs sit on single lines that are too wide for the column limit the rest of the tree is moving to. Other files are being rewrapped the same way, for example UpperAscii and ReadCSV getting full bodies, and the access specifier in a test fixture getting a one-space indent. So this is probably one formatter pass across the project, not hand edits.

I will let the formatter's rules decide the shape and not invent my own. A one-line function that is too long gets a normal braced body across three lines. Each entry in the cases table, which pairs a lambda with a long expected string, splits after the lambda so the string starts on its own continuation line. The frames in the raw initializer list go one per line. They will not fit on one line, and the formatter then stops bin-packing them. That reads better anyway, because the order of the frames is exactly what the filter test depends on, and one entry per line makes the collapsed repeats easy to count. The EXPECT_EQ on the shown vector gets broken at its arguments. The long Utf8ToCp1251 argument moves onto its own line.

One edge case is string literals. The formatter does not split them. The expected message "Ошибка! Подключение к базе данных не завершено..." stays one long literal on its own line even after wrapping. I will accept that and not split it by hand with adjacent-literal concatenation. Splitting it would make the expected text harder to compare against the real output, and a hand split might be undone by the next run. The Cyrillic text also takes more bytes than columns, so any width judgment should come from the tool, not from my eye.

The other risk is changing meaning by accident. Every string has to keep its exact bytes: the \r\n sequences, the "100%" that is there to test format-string safety, and the trailing "Stack trace: [" prefixes. The order of cases and frames must also stay the same, because the filter test's expected kept-address list depends on it. No token should be added, dropped or reordered. Only whitespace and line breaks change.

Nothing else in this file needs to change. The other files get the same treatment in the same pass, and their real edits, such as the new failed-write log test and the switch to std::generic_category().message, are separate from this file. The formatter configuration the project uses still needs a look, so that this file ends in a state that a rerun leaves untouched.

For verification, the test suite should compile and pass exactly as before, since no assertion or input changes. The check that matters for this work is that running the formatter over this file produces no further edits. That is what shows the file now matches the style and will not churn in later passes.